On the taxpayer sheet's activities tab, the add, modify and delete activity buttons come up without their pictures, while the sheet's other buttons do have theirs. Nothing checks that the tab's captions and texts fit, either on the tab or on the activity form for an exempt activity. The buttons should show their pictures, and both screens should show every text whole, with a way to capture screenshots for review.

WDATOS2::loadPictures sets pictures on Btn_refresh, Btn_cancel, the page's qzBtn55 and the background. The activities tab's Btn_agregar1, Btn_modificar1 and Btn_borrar1 belong to ActivitiesTab, so the sheet has no picture for them. I could have the sheet reach into the tab's widgets directly. Instead I want the tab to own its list. A pictures() method will return button and file pairs: Nuevo1.bmp, Modificar2.jpg and Borrar2.bmp. loadPictures then loops over that list and calls setPicture for each pair. The tab's header needs a QAbstractButton forward declaration for this.

The tests should pin down that texts are not clipped. In the ActivitiesTab test I add two activities, one of them exempt with a resolution number and year. That fills the grid with longer values. Then I assert that qzui::clippedTexts on sheet().frame(2) comes back empty, printing the offending texts if it fails. In the TIBACTIV test I open an exempt activity in UPD mode, with the exemption dates filled in. I focus edtQZA5, let the form settle, assert the same check, and cancel. When QZ_SCREENSHOT_DIR is set, each test also saves a grab of the screen so it can be checked by eye.